The helper that totals the water on the mesh (each triangle's area times the mean depth of its three nodes) is private to one test file. Other tests that check mass conservation cannot use it and would have to copy it. It should be shared from the common test support code.

Today one test file defines the water-volume sum at file scope. It loops over elements 1 to mesh.element_count and adds geometry.element_area(e) times the average of the depth callback at the element's three nodes. Because it lives in that one file, any other test that wants a conservation check has to duplicate it. The sum itself is fine. Only where it lives is the problem. I move it unchanged into the support file in the flow2d_test namespace, declare it in the support header, and delete the local copy.

The support file has to include flow2d_state.h, since it now reads flow2d::mesh and flow2d::geometry. It uses those names qualified, or through a local using for mesh, rather than a blanket using namespace. The header comment should say it works on the mesh of the last run in this process, because it reads global solver state. I should also check that the header includes <functional>. The existing test that uses the helper should give the same volumes as before, and that is the regression check.